The Book3 test for the first volley only checks speeds, and only within a tolerance. It counts bullets whose speed is below 0.01 as resting and bullets within 1e-4 of 1.7 as leaving. A Book3 that aimed its bullets wrongly, used the wrong drift while resting, summed its angles in another order or rounded a sine to a float too early would still pass. Like the Elf1 and Goyle1 tests, this test should pin the exact float results: every first-volley bullet's stored direction and turn, and its velocity in every frame of braking, resting and leaving.

Today the test plays the 70-frame opening and then 170 open frames. In each frame it counts the bullets with `i1` at most 89 as the first volley. It checks that all 72 rest from open age 119 through 139 and that all 72 move at about 1.7 from age 140. It never looks at a direction. The resting test is speed below 0.01, and the leaving test uses a 1e-4 window. Any formula that keeps the speed roughly right passes. This is the same weakness the Elf1 tests are losing, where speed checks become exact velocity checks along a known aim.

To pin Book3 exactly, the test has to know the base angle. So I seed the random source with 11, take the draw, reseed and build the book. Then `baseAngle` must equal (r − 50)/50·3.14159, computed in floats. After all six ways have fired (31 + 5·5 + 1 open frames), the pool must hold 6·2·12 bullets. For way w, the first twelve of its 24 hold the first volley in order j = 0..5, s = −1 then +1. I still need to confirm that the bullet pool keeps this order. If it doesn't, the indexing is wrong and the failures will say so. Each bullet must have `i1` = 89 − 5w, `f1` = s·1.570795 and `f2` = 1.7. Its `f0` must be base + w·(3.14159/3)/6 + j·6.28318/6 + 0.005·s, evaluated left to right in floats.

An exact check is only worth something if the inputs tell the alternatives apart. I count how many bullets would get a different `f0` from two other groupings: w·3.14159/3/6, or j·(6.28318/6). I also count how many resting drifts would differ if the sine were rounded to a float before the product with 0.001. Both counts must be above zero. Otherwise seed 11 gives a base angle where the test can't catch those mistakes, and it should fail loudly rather than pass quietly.

Then I step frame by frame up to open age 169. Before 119 each first-volley bullet must still be moving, meaning at least one velocity component is nonzero. At 119, the last braking frame, the factor (T − t − 1)/(T − t) is zero, so both components must be exactly 0. From 120 through 139 the bullet rests at 0.001·(sin f0, sin f1), each sine taken in double and rounded once after the product. From 140 on it flies at 1.7 along f0 + f1, with x from the sine and y from the cosine. I use ASSERT rather than EXPECT so that one wrong frame doesn't flood the output with hundreds of lines.

For the rounding I need a helper that multiplies a double sine by a float and rounds once. This sits next to the qmtest sine-and-cosine-times-speed helpers the other tests use. It probably has to be added there if it doesn't exist yet. `Sinf` is the game's float sine that I compare against.

A few edge cases matter. The start of the per-frame loop has to match the number of frames already played, 31 + 5·5 + 1. Otherwise the open ages are off and every boundary moves. The bounds are exact: strictly below 119 is moving, exactly 119 is zero, strictly below 140 is resting, and 140 or later is leaving. Difficulty 4 stays, and so does F = 1.7. The test should pin down the base angle draw, every first-volley bullet's stored fields, and its exact velocity in each phase.